When the PDF folder's path plus a very long Chinese sheet name is more than the disk accepts, the export fails but the user gets no clear explanation. They should see one message saying that none of the sheets were written, listing each sheet with the reason "文件名过长", so they know to shorten the prefix rather than hunt for another cause.

Write_Failure_Reason and Is_Write_Failure cover access denied, write protect, write fault, sharing violation and a missing folder, but not ERROR_FILENAME_EXCED_RANGE. So a too-long name is probably not counted as a write failure, and the per-sheet summary never explains it. I want the same path the other write errors use: Is_Write_Failure accepts ERROR_FILENAME_EXCED_RANGE, and Write_Failure_Reason returns "文件名过长" for it. I would rather add one case to that shared mapping than special-case long names at the plot call. Any other code that checks these error codes still needs a look.

The test in Chinese_Names_Limits needs three changes. First, the summary now opens a message box, so the script adds "msgbox OK" after the third click, before "enter" and the re-pick. Second, the plot probably goes to a fresh ".~new.pdf" name beside its target first, so the host's "cannot write … : the name is too long" line names that path for sheets 01 and 09. Third, the test should check that the message starts with "全部 9 张图纸均未能输出 !" and lists prefix + "01 ：文件名过长". It should also still confirm that the window lists 9 rows again and that the PDF folder stays empty.